A road piece whose interpolation distance is vanishingly small should be reported as a bad distance and fall back to one step. Today the step count is judged in a wider precision than the float data it comes from, so such values get capped quietly instead.

Today loadStreet measures each span with D3DXVec3Length, which gives a float, and divides it by the float interpolDistance. It first widens the length to double, so the quotient is a double. The isfinite check then only catches what overflows a double. Take an interpolation distance small enough that the quotient exceeds the float range. In float that is infinite, but as a double it is finite and huge. The code therefore takes the "too many steps" branch and caps the piece at kMaxPieceSteps, rather than setting badDistance with stepCount 1. It also means the decision is made in a different precision from the float data that the rest of the street code probably works in.

I am keeping steps as a float so the finiteness test sees the same overflow that float arithmetic produces. The comparison against kMaxPieceSteps gets an explicit float cast, so the comparison is not silently widened again. The branch order stays the same: a non-positive distance or a non-finite quotient is a bad distance, anything above the cap is clamped, and the rest goes to the existing else branch. That branch still needs a look to confirm it converts the float quotient cleanly. Tests should keep pinning the existing cap: a 100-unit piece at DIST_INTERPOL 0.000001 yields exactly kMaxPieceSteps samples and logs "10000 steps".